The related-titles query domain has no way to read a library's movie collections. It cannot list the collections that have at least two films with a present file, cannot find a collection's movie ids within a library, and cannot fetch one stored TMDB collection. Library pages need these reads to show collections with their films, names, years and artwork.

Today RelatedQueries writes collection data: it sets a movie's collection id and name and marks a TMDB collection as fetched. It does not read any of it back. I'm adding three reads to the header. ListLibraryCollections takes a library id. ListLibraryCollectionMovieIDs takes an optional collection id and a library id. GetTMDBCollection takes a collection id. They return the row types from records_related.h, so that header has to be included next to records_related_titles.h. The stray blank line before the namespace close goes as well.

The grouping query counts only films that have a present media file and keeps only groups with at least two films. The first poster and backdrop, though, come from every film of that collection in the library, ordered by release date and then id. A missing collection name comes back as '' so one film cannot fail the whole list. The matching ScanRow overloads must list the columns in the same order as the SELECT. Tests should pin down the two-film threshold, films without a present file, and the first-image ordering.